A message box can be requested from a worker thread, and nothing stops it. In a real run the worker then blocks on a window. In a test it competes with the main thread for the scripted answers. Workers are meant to report through events, so any call to the prompter from a worker should fail loudly and at once.

Right now Prompter() just returns CurrentPrompter, or DefaultPrompter() when none is set, with no check of which thread is calling. Boxes belong to the main thread. A job on a worker that asks a question would block on a window. Under TScriptedPrompter it could take an answer that a test queued for the main thread, and the test would go flaky without showing why. Workers already have PostJobInfo and SendJobInfo for reporting, so a prompt from a worker is a mistake. It is not a case to support, and marshalling it over to the main thread would only hide the mistake.

I'll compare QThread::currentThread() with the thread of QCoreApplication::instance() and call qFatal when they differ. If there is no application object, as in some bare tests or early startup, I skip the check instead of crashing. While I'm in the file I'll split the one-line SetPrompter and ApplicationTitle onto several lines to match the style. A test should confirm that main-thread use, including through TID3Edit's boxes with scripted answers, still works. A death test could pin down the fatal call from a worker.